The TIFF reader lets counts taken from the file decide how much memory it sets aside, even when the picture itself is tiny. A StripOffsets or StripByteCounts entry with hundreds of millions of values gets read in full for a one-row page. A ColorMap gets read in full no matter how large its count is. A coded strip whose byte count is huge, or is 0 (meaning "the rest of the file"), gets a buffer of gigabytes for a 64 × 1 page. Memory use should stay in proportion to the picture, so that a small image in a large or malformed file loads without exhausting memory.

Today ReadStripTags calls ReadValues on the offsets tag with only a maxCount of the uint32 maximum. ReadValues resizes its output to the full TagCount, so the number of values read is whatever the file claims, limited only by the file's size. The same happens for StripByteCounts. MakeColorTable reads the whole ColorMap into one vector, splits it into thirds, and then uses at most 1 << biBitCount entries of each third. The rest of the vector is allocated for nothing. ReadCodedStrip takes the strip's byte count as given and checks it only against SectionByteCap, so a count of 0xC0000000, or a 0 that was turned into "rest of file" elsewhere, is allowed whenever the cap lets it through.

The cause in every case is the same: a count from the file sizes memory before anything relates it to the picture. The fix is to give ReadValues a way to read only part of an entry. I'll add optional `take` and `skip` parameters, defaulting to everything from the start, so existing callers behave as before. It still validates the whole entry against maxCount and against the file size. It then seeks to Value + skip*size and resizes to min(take, TagCount - skip). When skip is at or past TagCount it returns an empty vector, and the caller has to treat that as a shortfall. For inline values the loop runs from skip to skip+n. The header comment needs rewording to match.

In ReadStripTags I have to compute rowsPerStrip before reading the offsets, so that block moves up. The number of strips actually used is ceil(height / rps), times 3 when planarConfiguration_ is 2. That figure becomes `take` for both offsets and byte counts. stripCount_ still comes from the size of the offsets vector, so a file with fewer strips than expected behaves as before, and missing byte counts are still padded with 0. The 3 assumes three planes under separate planar configuration. That matches how the used count is computed here, but it is probably worth checking against the samples-per-pixel handling elsewhere.

For the colour map, I'll read each plane separately with skip = c*n and take = use, and fail if a plane comes back short. I also have to fail explicitly when n is 0 (TagCount under 3), which the old `v.size() < 3` check covered. An alternative would be to keep one read and cap take at 3*n. That would still allocate the full red and green planes whenever the table is small, so three reads it is.

For coded strips, no codec this reader handles needs more than 16 input bytes per byte of output; fax codes of single-pixel runs come closest. I'll therefore clamp `bytes` to 16 times the bytes still to be decoded, plus 65536 of slack, before the SectionByteCap check. The bytes still to be decoded are rowBytes_ times the rows remaining from rowsRead_ to Height(), not only the strip's own rows, because the codecs carry state across strips. The clamp means an oversized count is truncated rather than rejected. The decoder then fails on its own if the data run out, which is the right error, not EC_MEMORY.

Tests should place a small header in a sparse 3 GB file and measure peak RSS around the load. One test uses a 64 × 1 G4 strip with a byte count of 0 and of 0xC0000000; the error must not be EC_MEMORY, and it must not be EC_OK either, since zero bits are no valid page. Another uses StripOffsets with a huge count for a one-row page. A third should cover a ColorMap whose count exceeds what the bit depth can use. In every case the peak must stay under a fixed allowance.